When an undo finds that a file the run created was edited afterwards, it sets the user's version aside and deletes the file. After the session's manifest is read back, though, the undo cannot tell that file from one it put back over. A later undo of the same session, or the host's result, then misdescribes what happened to the user's work. The manifest should record that such a kept file was removed and read that back faithfully. Damaged entries should still be dropped with a log line. The manifest's precomputed size must stay exact.

Today the manifest's list of kept files carries, for each element, the original path, where it was kept (KeptAs), and what the kept copy holds (the EHolds value). The list is written so the kept work is named before the file it stood for changes. Nothing in an element says whether the undo then put the file back or removed it. A file the run made, which the user edited afterwards, is kept aside and deleted. That fact lives only in the in-memory result of the first undo. Once LoadManifest reads the session back, a second RestoreAllBackups has only the manifest to go on, so it probably words the file as replaced.

The cause is simply a missing bit of state. FKeptFile needs a Removed flag, and the manifest must persist it. I considered inferring "removed" at read time from whether the file exists now, or from the session's records of which files the run created. Both are fragile. An interrupted undo may not have deleted the file yet. The user may recreate the path. The creation records are a different list with their own damage handling. Recording the outcome where the kept entry is recorded keeps the "listed before the file changes" guarantee intact. The flag then describes what the undo is about to do.

For the format I want the key written only when it is true, as "Removed": true after KeptAs. An entry for a replaced file then looks exactly as it does now. Manifests written earlier stay readable and mean the same thing. Writing false everywhere would change every existing byte count for no gain. KeptFilesBytes has to count the extra key, its separator and the line ending only for removed entries. The manifest's exact size must still equal what GetManifestBytes reports. The size test gets a fourth kept entry that is removed, so its sum still matches the bytes written.

On reading, "Removed" must be a boolean. If it is present with another type, such as a string, the element is damaged. It should be left out the same way other wrong-typed values are, with the log line "Left out part of the manifest's list of kept files: an element of \"KeptFiles\" holds a value of the wrong type". Loading still succeeds, and the undo reports no kept files for it. A missing key means false. The message wording for removed kept files has to come from the flag rather than from the first undo's local knowledge. That way the read-back undo produces the same sentence: "These files the run made changed after it wrote them; the undo kept each as it was, then removed it: <path> (kept as <KeptAs>)."

Other places probably need a look too. Every construction of FKeptFile should get the new default-false field. The restore path that deletes created files should set the flag before the entry is written. The host-facing result should expose Removed so the run-level tests can check it against whether the file existed before the run. Those tests should also cover the kill-at-each-write undo naming the work as removed.

The manifest test should run a session where Gate.h is created by the run and then edited. It should undo and check that the file is gone with exactly one kept file and the exact removed-message. It should find the "KeptAs": …, "Removed": true text in the written manifest, check that the size matches, then reload and undo again for the same message. Finally it should damage "Removed" to "yes" and see the log line and zero kept files.